The unreadable-key-material tests are uneven. In the test where a series password this session cannot open leaves the run to finish, the run table is only guaranteed to exist when a finished run is staged, so the other case depends on whatever state came before. The ATEB-plus-DFACTURE test's rejection carries no detail, so accented (UTF-8) text from the PAC is never exercised. Both cases should be set up deterministically and cover non-ASCII text.

Today the first test calls schema::StagingTablesLock::ensureRunTable(db) only inside the `if (terminar)` branch, just before it fills IMPCORRIDA from IMPNOMI. When `terminar` is false, nothing in this test guarantees the run table exists before the secrets are moved out of reach with test::SecretosFueraDeAlcance and CLAFIEL is updated. Whatever runs next probably touches the run table either way, so that case only passes when the table already exists. I'll move the ensureRunTable assertion after the `terminar` block so it runs on both paths. The INSERT into IMPCORRIDA stays inside the branch, but it now comes before that call. That order works only if the table already exists at that point, which I still need to check. It must also run before the secrets are moved out of reach, so the schema step itself never needs the key.

In the second test, the DFACTURE stub rejects with codigo 301 and "XML mal formado" but no "detalle". I'll add a detail with an accented word, "Atributo 'Fecha' inválido", so the rejection carries non-ASCII text through the error path. The tests elsewhere that compare against c.dice read it with QLatin1String. That misreads UTF-8 bytes, so any accented expectation would silently mismatch. Those comparisons move to QString::fromUtf8. I still need to check the message assertions in this file: any that match accented text should decode UTF-8 the same way. The tests should pin down that the dialog text still names the series and the unreadable password, and that the accented text compares correctly.